When I drag an entry in the command tree, hovering over groups opens the closed ones, but the automatic expansion also collapses open groups the pointer passes over. That hides entries and throws off the drop target. During a drag, groups should only ever open, never close.

Today TCommandTreeView turns on Qt's built-in auto-expand with setAutoExpandDelay(kAutoExpandDelayMs), and dragMoveEvent hands off to QTreeView::dragMoveEvent for both expanding and scrolling. Qt's implementation toggles the item under the pointer after the delay, so resting on an already open group closes it. I can't tell Qt to only expand, so I'll set the delay to -1 to switch that off and keep calling the base class just for scrolling. I'll add my own single-shot QTimer with a QPersistentModelIndex of the hovered row. When it fires, it calls expand() and never collapse().

Each drag move goes through a public DragHover(pos). A closed, valid index starts the timer. An open or invalid one stops it. Repeated moves over the same row with the timer already running return early, so the timer doesn't restart on every pixel. The index is persistent because the model can change during the wait. A drop stops the timer. The test should check that hovering over an open group keeps it open and hovering over a collapsed group that has a child opens it, waiting about twice the delay.